The disk-change handling (merging changes made on disk, clearing conflict marks, asking whether to overwrite or reload) still reaches for a global session when it asks questions or shows warnings. It also draws map cells through the main window rather than the map view area. Questions and warnings should belong to the editor session they concern, so the editor knows when one of its prompts is open. Merged cells, conflict frames and cleared conflicts should be drawn in the map view pane, matching how the rest of the editor now paints. Behaviour the user sees should otherwise stay the same.

Today this code calls AskQuestion, AskQuestionWithAction, ShowWarning and FileOperationDone with only the text or the read result. Inside, the questions code looks up Session().windows.main to find its owner window. After a merge, MergeDiskChanges repaints through view.ViewCellsChanged(session.editor). ClearConflicts builds a WindowCanvas on session.windows.main and repaints the shown view there. The questions module is moving to a session-first signature, and every prompt passes through one helper that marks a question as open on that session for as long as the message box is up. So every caller here has to hand over its EditorSession. Every caller here already has one, which makes that easy.

For painting, the shared view code now draws into the map view child through a ClientCanvas on session.windows.mainView, and it offers PaintMainViewCells(session) as the direct way to repaint the visible cells with their conflict frames. I'll call that from MergeDiskChanges instead of going through the WindowView observer. It is the same helper ShowReplacedMap now uses, and it reads the conflicts straight from the session, which I have just refilled. ClearConflicts switches to a ClientCanvas on mainView for the same reason. Once nothing here uses WindowCanvas or the old drawing header, the drawing.h include can go. The WindowView local in MergeDiskChanges still needs a look to see whether anything later in the function uses it.

Edge cases: if the map view window does not exist, a canvas on no window should draw nothing, as the overview comment says for its own canvas. I should confirm that this holds for mainView too. MayOverwrite still goes straight to a plain yes/no question when the file was removed, when there is no document map, or when there are no unsaved changes. It offers the merge action only otherwise. MayReloadDocument keeps its declined-stamp check ahead of asking.

Tests should cover three things. A merge with conflicts paints the conflict frames into the map view and shows the merged warning against that session. Declining a reload records the stamp so the same disk state is not asked about again. While any of these prompts is showing, the session reports that a question is open.